A folder conversion that runs under `--quiet`, or with standard error sent to a file or a pipe, ends without saying what it did. A script or scheduled job then has no count of documents converted, left as they were or failed. A folder job should always end with its one-line summary, on a terminal or not and quiet or not. A single-document `convert` should stay as silent as it is today. Separately, `restore` can only undo the most recent conversion of a document. It should be able to step back one conversion at a time to the first backup.

Today the summary line ("quarvel-cli: N documents: … converted, … left as they were, … failed; … pictures written; … warnings") is printed only on a terminal, and not at all in `--quiet`. The CLI test says so directly. It expects an empty result for `convert-folder --quiet`, and off a terminal it checks that standard error holds no "documents:" at all. So a folder job run from a script leaves nothing to read afterwards except the exit code, which cannot say how many documents failed or were skipped.

I want the folder summary to be unconditional. On a terminal it still replaces the progress line and ends with "\r\n". Under `--quiet` on a terminal it still appears: the tree with one broken document gives "4 documents: 0 converted, 3 left as they were, 1 failed; 0 pictures written; 0 warnings". Off a terminal it is the last line of standard error, ending in "\n" and preceded by whatever warnings and messages came first. A single `convert` keeps its old behaviour. Quiet prints nothing, and off a terminal there is no "document:" line. One file's outcome is already clear from its message and exit code, so a summary there would only be noise. I am renaming the test so its name states both halves.

That unconditional line breaks the test where several processes convert one tree at once, which today insists on an empty standard error. Each folder run now has to show exactly one "quarvel-cli: 10 documents: …" line, and single-file runs must show none. Runs that block on another's lock may also print, after two seconds, a line saying they are "waiting for another process". I accept only those two kinds of line. I also pass `--lock-wait 600` so the runs wait out each other's locks instead of giving up, which keeps the exit codes at 0. That flag needs a check on the option side.

The restore work depends on a record written beside each backup copy, so every tree listing that includes a backup folder gains a `.record` file, for example "backup/thread.htm.record". A record names its pictures by inode and time, so its bytes differ between otherwise identical trees. In the concurrency test I therefore compare a `.record` only for presence, not content, and everything else stays byte-for-byte.

With records, restore can walk back further. In the restore test the document has been converted twice and restored once. A second restore now puts it back from "backup/t.htm" and removes the 2 pictures of that conversion, leaving the original text. Only a third restore reports "nothing to put back". Before the whole-tree restore, the cleanup must remove what these steps leave behind: "t.htm.1", "t.htm.1.record", "t.htm.converted" and "t.htm.converted.1". Otherwise the final file comparison would trip over them.

The tests should pin down several things. The exact summary text under quiet, and off a terminal as the final line. The zero-document case that still counts "1 failure outside the documents". The absence of any summary for `convert`. The single summary per folder run under contention. The extra step in restore and the point where it stops.